Columns of prices such as "19.90" or "5.00" are never refined to DOUBLE. Any value whose fraction ends in a zero disqualifies the whole column, so it stays text. Zeros at the end of a fraction do not change the number. Such columns should become DOUBLE like "-12.5" does, and malformed values like "1.1.0" should still keep text.

Today is_double_t rejects a value outright when its last character is '0'. The intent is probably to keep any value whose text the DOUBLE could not reproduce. But "19.90" is the number 19.9, so this test throws away ordinary prices. The fix is to drop that early rejection. After the fraction is checked to be all digits, I strip its trailing zeros. If nothing is left, as in "5.00", the value is really an integer and is accepted when the whole part has at most 15 digits. That matches fits_double_t. Otherwise the existing checks run on the shortened fraction: the significant-digit limit and the small-number exponent guard for "0." values. So "0.000100" is judged as "0.0001". I rely on find_last_not_of returning npos, and npos + 1 wrapping to 0.

The is_double comment in the header needs updating to say trailing fraction zeros are not significant. The console test that expected 1.50 to stay varchar now has to expect a double column holding 1.5. A converter test should pin that "19.90" and "5.00" give DOUBLE, while a column containing "1.1.0" gets no change.